Time arguments to keyframe, such as -t "0.2sec:" or -t 6.25ntsc, are rejected today. Only bare numbers in the UI time unit are accepted. Scripts should be able to write a time followed by a unit name (hour, min, sec, millisec, game, film, pal, ntsc, show, palf, ntscf) and have it converted. A string that is not a known unit, such as 5parsecs, should still fail with an invalid time range error.

Today parseBound runs strtod on the bound and rejects anything that leaves characters after the number. It then reads the value as frames in MTime::uiUnit() and converts it to seconds. A unit suffix therefore makes the whole range invalid. I'll keep strtod and require only that it consumes at least one character, so an input with no leading number still fails. If there is trailing text, I look it up in a small table of exact names mapped to MTime units and use that unit in place of the UI unit. An unknown suffix returns false, which probably still gives the existing "invalid time range" message. I use exact matching rather than prefix matching so that palf and ntscf are not mistaken for pal or ntsc.

The tests assume film rate as the UI unit. 0.2sec is frame 4.8, so an open range starting there picks up the keys at 5 and 9. 6.25ntsc converts to frame 5, so a single time picks up only the key at 5. A check for 5parsecs pins down that the error text names the bad range.